Several sources, among them the mesh I/O test for wide polyhedron layouts, contain lines that do not match the project's formatting. Some run past the column limit. Others are wrapped where the formatter would join them. Running the formatter over these files shows diffs, which clutters reviews and any format check. The files should be brought back to the formatter's output with no change in behaviour.

In this test file, three spots differ from what the formatter produces. The `at_limit` initializer wraps after the opening parenthesis of `bytes_of` in a way the formatter would not. The `push_back` of `create_point` for each vertex runs too long, and so does the `push_back` of the `static_cast<local_index_t>` facet index. The fix is to re-wrap them exactly as the formatter would: break after the opening parenthesis of `push_back`, and put the `bytes_of` call on the line after the `=`. I am not changing any expression, loop bound or expectation. The 255 vertices, the 11 indices per facet and the `nb_polyhedra()` check all stay as they are.

The same drift shows up in other files, so I am fixing those in the same pass to keep things consistent. These include the `create_point` calls in the surface extraction and merged-mesh builders, the benchmark writer loop and its tag list, the relation error messages, the bucket lambda, and a few test tables. Hand-editing each spot would risk guessing wrong, so running the project's formatter is the reliable way. Nothing new needs a test. The existing tests should still compile and pass unchanged, because only whitespace and line breaks move.